Today the Clear command empties the editor and wipes its undo history, so a slip of the finger on Ctrl+Del loses the whole stylesheet for good. Clear should be undoable in one step. Saving a Windows-1251 text that now holds characters the code page lacks silently switches to UTF-8. The user should be asked first, because a site that declares windows-1251 would show its Cyrillic garbled. A restored copy of an unsaved text also needs to keep its encoding.

ClearActionExecute calls TSyntaxMemo::clear, which goes through setWholeText and empties the undo history, so nothing can bring the text back. I give the editor a separate deleteAll and keep clear as it is. deleteAll selects the whole text first and then runs one Deletion step. Undo then restores the text with it all selected, and a grouped undo cannot merge it with the deletions typed just before. On an already empty editor I still mark the step as changed, because the command ran. A test should pin down that one undo brings back the full text, with the whole text selected.

saveToFile already falls back to UTF-8 when characters would be lost. It finds this by decoding the encoded bytes and comparing them with the text. I make the check a public textFitsEncoding so the confirmation dialog can ask the same question before saving. saveToFile then uses the same encodableIn test, so the question and the fallback cannot disagree. For recovery, a restored copy has to set its encoding and BOM, so I add setEncoding and expose hadBom.